Several places format a socket endpoint as "ip:port", with brackets around IPv6 addresses, each with its own copy of the logic. These are the admin server's peer text, the relay listener, and the UDP relay logs and status. This text should come from one shared helper so the format cannot drift apart.

In the admin server, serve_admin_requests builds peer_text inline by string concatenation. It checks peer.address().is_v6() to decide whether to wrap the address in brackets, then appends ":" and the port. The relay listener has its own socket_address_text, declared in its header. The UDP relay sidecar has a private endpoint_text, and the app's relay hub calls relay::socket_address_text after rebuilding a tcp endpoint from a UDP address and port. That is three spellings of one rule, and it lives in relay code that the admin server has no business depending on.

I'm moving it into a runtime socket_address header with overloads for a tcp endpoint and for an address plus port. In the admin server, peer_text then becomes a single call, and peer_ip stays as the bare address string. The relay declaration has to go from its header, and every caller switches over. A test should pin down the IPv4 output, the bracketed IPv6 output, and that the tcp-endpoint and address-plus-port forms agree.